The fault tests carry private copies of helpers the shared test support already offers, or ought to offer: a nonblocking writer and feeder thread, a reader for what the program sends, a builder for a clean ten-module burst with its expected monitor text and lamps, and their own copies of the reminder text and settings name. The copies drift from the shared ones, and a fix lands in one place only. The waits are also too loose: ten seconds of patience and a fixed two-minute ceiling on the long hostile stream make a hang slow to show up. I want these tests to use the shared support and to fail quickly when the program stops making progress.

Right now the fault test file brings its own tooling. It has a `writeAll` that loops on a nonblocking master, a `setNonBlocking` that takes a `PtyPair`, a `Feeder` that writes random-sized pieces up to 2000 bytes from a seed, a `readSent`, and a `cleanBurst` that builds a burst for modules 1 to 10 while also writing the expected monitor text and the sorted green inputs by hand. It keeps `kStarted`, `kStopped`, `kNotStarted` and `kReminder` locally and spells out `settings_keys::kApp`. The shared support already has a `Feeder` that takes a list of chunks and a pause, a `randomPieces`, `shownBurst`, `reportedInputs` and `burstOf`. So the file holds a second copy of logic that lives elsewhere, and each copy can drift.

My plan is to remove the local copies and use the shared pieces. The nonblocking toggle belongs on `PtyPair` itself, because the shared `Feeder` and `clicksHammeredWhileDataPoursIn` both need it. So I make it a `PtyPair::setNonBlocking(bool)` method and drop the free function in support. For the clean burst I add a `randomBurst(random, modules)` next to `burstOf`. It gives the last report's low byte a flipped bit 0 when that byte is 105. This does what `cleanBurst` did when it swapped 105 for 104, and it is the same guard the pty test already writes inline, so that test can use the helper as well. The expected text then comes from `shownBurst(burst)` and the lamps from `reportedInputs(burst)`. Those read the wire layout on their own, which is a better oracle than the bit loop I had written by hand in this file. The constants come from a shared namespace through `using namespace fixed`, and the local `kReminder` becomes `kSendReminder`.

There are two places where the behaviour of the test itself changes. `slowBurstIsNotGivenUp` used to run a hand-made `Peer` thread that slept `Receiver::kBurstSilenceMs / 4` after every piece. The shared `Feeder` with a fixed 200 ms pause says what the test means: a gap a module on a slow adapter may make, not a stall. It also gives me `failed()` to check. Its pause falls only between chunks, which is fine because the test is about the gaps inside the burst. The second place is `hostileByteStreams`, which waited on a flat 120000 ms. I switch to `waitWhileProgressing`, with the entry count as the progress measure. That probably keeps waiting as long as entries keep growing and gives up soon after they stop, so a genuine stall fails fast while a slow machine is still allowed to finish.

I also cut `kPatienceMs` from 10000 to 3000. None of these waits should come anywhere close to that, and `kSlackMs` stays as it is for the burst-bound checks. The `PtyPair probe` skip in `init` turns into `SKIP_WITHOUT_PTYS()`, and the `Rig` constructor now takes an options struct, so the store is passed as `{.store = &store}`.

One thing to keep an eye on is the expected monitor text in `clicksHammeredWhileDataPoursIn`. It is the current monitor plus `shownBurst(burst)`, compared through `right(200)`, so `shownBurst` has to produce exactly the separators `cleanBurst` used to build. Once the helpers are gone, the unused includes can go too: form1, qtserialcontrol, shape, monitor, testsupport, the button headers, `QSerialPort`, fcntl, poll, algorithm. The ones still needed for `std::thread`, `std::atomic` and `QRandomGenerator` probably come in through the support headers, and I need to confirm that.

Nothing in the program changes here. The tests have to keep asserting exactly what they asserted before. That means the clean burst after the faults is followed exactly, the lamps match the reported inputs, the panel has no inconsistency, the only messages are the reminder or Port 3 messages, and the hostile count texts are stored as typed and restored as typed.